Every test fixture that needs a Context declares the same five fakes and builds the Context from them, copied into each file. Fixtures should get these shared fake services from one place, so that a change to Context's dependencies means editing one spot, not every test file.

Today the PasswordDb fixture declares FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo and FakeLauncher as members and then builds ctx from them. The encrypt step, path helper, settings file, run log, scan pass and options fixtures all repeat the same six lines. I am pulling them into a shared base, FakeServices, in fakecontext.h. Each fixture inherits it alongside ::testing::Test and keeps its own extra members such as TempDir, db and view. Inheritance is better than a member struct because it keeps the names boxes, clock and ctx unqualified, so no test body has to change.

Order matters. Base classes are built before members, so members that take ctx during construction, such as DayLog in the scan pass fixture or RecordingLogWriter in the options fixture, still see a live Context. FakeServices comes first in the base list. A fixture that used to seed the clock in its member declaration now has to set it some other way. RunLogTest sets it in its constructor with clock.set(...). The options fixture needs a look to make sure its old 2026-03-14 time is still set somewhere. The existing tests show whether behaviour held.